Switching tiles on or off stalls the program: before any frame goes out, the switch intent is written and synced to the store synchronously, so the window and scripts wait on disk syncs. Switching should return at once and show the tiles as awaiting their echoes. The intent must still be durable before a switch-on frame leaves. A failed write should still undo a switch on. A switch off should still go out.

Today RackModel::ask builds the changes and calls kept_.write synchronously. On failure it emits writeFailed and returns false for a switch on, changing nothing. Only then does it mark each tile Asked and record or clear it in unkept_. TileSwitches::send waits for that bool before sending frames. The store now writes through a background writer and answers later, so ask has to take a callback, mayGo, in place of a return value. I mark the tiles Asked and emit tileChanged up front. That way an echo of an older frame confirms nothing meanwhile, and reads err towards on. I snapshot each tile's previous Asked and Kept so a failed switch on can be rolled back.

The awkward case is a tile asked again before the answer arrives. The callback must skip tiles whose asked key no longer matches, and the sender must likewise skip frames whose tile has moved on. Tests should cover a switch on whose write fails being reverted with no frame sent, a switch off still sent and marked unkept, and a re-ask in between being left alone. flush also needs to go through the writer.